Importing large tagged files is slow. For every line, the import tests each tag of the current field map against the line. On a tag line it then runs the same tests again to find the tag lengths. The record-edge patterns (separator, first tag, last tag) are also prepared again from their raw text on every line. The import should do this work once per line and keep each pattern ready between lines. Results must not change: the same records, the same fields, the longest-tag rule, the record ends, the filter switching and the warnings.

Today `IsTagLine` loops over `map_` and calls `posRE(e.tag, line)` for every entry. When the line is a tag line, `ParseLine` loops over the map again, calling `posRE` for each tag and then `lengthRE` for each tag that matches at the start, to find the longest one. `posRE` strips annotations with `checkRemoveInstTxt` and works out whether the pattern is plain or an expression each time it is called. `checkNewRec`, `EndsRecord` and `IsMarkerLine` do the same with the raw `ts`, `ft` and `lt` texts. So each tag of the map up to the first one that matches costs at least two full searches plus re-preparation on each tag line, and that multiplies over every line of a file.

I want the pattern work done once. The map is rebuilt in `impDataPrep` and the filter changes in `SwitchFilter`, so those are the places to prepare patterns: a vector that runs parallel to `map_`, and three prepared edge patterns. Then one search per tag and line should give both the position and the length. I will add a prepared form and a combined match to the import state. The combined match has to mirror `posRE` followed by `lengthRE` exactly. A plain pattern keeps its own length whether or not it matches, and a failed expression gives length 0. The new tag test fills a lengths vector, with -1 for no match at the line start. `ParseLine` then only takes the maximum of that vector. I prefer this to caching inside `posRE` keyed by pattern text, because a text-keyed cache still costs the strip and the lookup on every call. It also hides the coupling between the tag-line test and the parse rather than making it explicit.

There is one subtle ordering issue. In `ProcessLine` the tag-line test runs before `checkNewRec`, and `HandOver` can then run. A record handed over may make another sub-filter current, which rebuilds `map_` before the current line is parsed. The old code tested with the old map and parsed with whatever map was current afterwards. To keep that, I count map rebuilds with a generation number. If it changed between the test and the parse, I recompute the lengths against the new map but keep the `tagLine` decision as it was. The database-switch path already re-runs the test after `SwitchFilter`, so it also records the new generation. `ReParse` needs its own lengths vector and calls the tag test for each raw line before `ParseLine`.

On edge cases, plain patterns use `text.find` and never touch `lastInput_`. An expression with empty text returns no match without searching. An empty pattern, one with "RE(" not at the start, or one with an empty expression becomes a kind that never matches. I still need to check that a handle from an expression that fails to compile makes `Find` report no match rather than misbehave. I also need to check that the warning key `"regex " + pattern` matches the key `posRE` uses, so the same pattern warns only once per run either way. Character positions go through `CharPosition`, and lengths through `CharLength` or `Utf8CodePointCount`, so multibyte text should count the same as before.

Because the combined match updates `lastInput_` and can warn, `EndsRecord` can no longer be const, and the header declarations change with it. The header also needs the import-state include for the new types, plus new members for the prepared patterns, the per-line lengths and the generation count. `ParseLine` now needs `<algorithm>` for `std::max`.

Tests should pin down identical output against the old behaviour for several cases: plain and expression tags, overlapping tags where the longest wins, tags with multibyte characters, and each `sr` mode from "0" to "3" plus an unknown one. They should also cover a line whose handover switches the sub-filter before it is parsed, and a database line that switches filters and re-parses the collected raw lines. Finally, a tag that hits the regex step limit should produce exactly one warning line.